When requests on every core serve the same small file that the configuration names, they all take and drop a count on one shared snapshot. That count's cache line bounces between cores on each request. Serving that file should stop paying this cost, and no file descriptor should outlive its configuration.

Today served_file_memo hands out its snapshot only through snapshot(), and that returns a shared_ptr copy. So every request that serves the memoized file bumps the shared reference count. The caller wants to keep a per-thread counted holder and needs to know whether the snapshot it holds is still the current one without taking a count. So I'm adding snapshot_address(), backed by an address() on the inner published holder. Like get(), it checks published_ with acquire ordering and returns value_.get(), or null before a snapshot is set.

I considered a bare pointer instead of a weak_ptr. A weak_ptr lock would touch the same control block and defeat the purpose. The caller must keep its own snapshot alive so that an address can't be reused while it is kept. Snapshots that keep a descriptor should still be counted as before. A test should pin down that the address is null before set and equals snapshot().get() after.